Several test suites rely on a shared base fixture that points the config location at one temporary folder. Its single folder is both the config home and the scratch space, so files a test makes for itself sit among the per-bundle settings folders. Other suites handle the state folder or HOME by hand and must remember to restore them. The settings store tests should each run against their own private home, config and scratch folders, kept apart, with the environment put back afterwards. Then a test cannot leak settings, logs or stray files into another test or into the real user's folders.

Today SettingsStoreTest derives from TemporaryConfig, calls TemporaryConfig::SetUp first, and then uses one Folder() for everything. The assertions expect the settings file at Folder() + "/Docuvio Pro/settings.conf", so Folder() serves as the config home. The same folder also holds the "no-resources" bundle path, the "Documents" tree, the "relative" probe, "plain-file" and the deep EnsureFolder paths. Scratch files and real config folders therefore share one directory. A test about folder creation could collide with a bundle folder, and a check like "/abcdefgh does not exist" is really checking the config home.

The other suites show why a single shared helper is worth having. The value store test swaps HOME by hand and restores it inline. The camera test saves and restores XDG_STATE_HOME itself and reads the log from a path it builds. The process test builds its own "/config" subfolder. I want one object, Zivi::Testing::PrivateFolders, that exposes Root() for scratch and ConfigFolder() for the config home, redirects the environment while it lives, and puts it back when it goes away. I am making it a member rather than another base class. A member is constructed before SetUp runs and destroyed after TearDown, so the environment is in place for the whole test and restored afterwards, with no SetUp chaining to forget. The fixture then derives plainly from ::testing::Test.

In this file the job is mostly to sort each path into the right folder. Every path that names where the store lives goes to ConfigFolder(). That covers the bundle-name check, both before and after CFBundleName changes to "Other Name", and the path of the corrupt-store test. Everything the test creates for its own purposes goes under Root(). That includes the no-resources bundle info and language tables, the cwd switch in EnsureFolderNeedsASeparator, the Documents and trailing-slash folders, the plain file, the overlong path and the 300-character name, and the default folders in the folder-setting tests. The expected value in AnUnreadableFolderSetting becomes Root() + "/Docs/Docuvio Pro", and the reflowed call there is only formatting.

There are a few edge cases to watch. ConfigFolder() may not exist at the start of a test. The corrupt-store test already uses mkpath on the full "/Docuvio Pro" path, which creates the missing levels, so it does not depend on that. The value store test that puts a blocking file in place needs its own mkpath of ConfigFolder() first. EnsureFolderNeedsASeparator changes the current directory to Root() and restores it. If a check in that test fails the cwd is still restored, because the checks after the switch do not end the test, the same as today. The tooLong loop starts from Root() and still goes past 4100 characters, so its meaning stays the same.

Outside this file, the process test should pass ConfigFolder() as XDG_CONFIG_HOME and use Root() as the working directory. Its two-writer test should wait until each writer reports "ready" before sending "go", so that starting together is really guaranteed. The value store test's relative-config-home case can then expect Root() + "/.config/...". That suggests PrivateFolders points HOME at Root(), and I still need to confirm it does. The camera test can drop its own state-home handling and read the log through the helper. Once nothing includes temporary_config.h, it can probably be retired, but that still needs a look.

The tests should pin down several things. The store file appears under ConfigFolder() and follows the bundle name. Scratch work under Root() never shows up as a store. Folder settings default to a folder beneath the given documents path and are written back once. Across the suites, no test should leave HOME, XDG_CONFIG_HOME or XDG_STATE_HOME changed for the next one.